When the listener delivers a burst of sync documents, each document is applied in its own commit, together with its own watermark. A large burst therefore turns into many small commits and many screen refreshes, and a restart in the middle leaves the watermark part-way through the burst. Documents the listener already holds should be applied together in one commit, with the watermark the last of them reaches, up to a configurable number per commit. A local change made while a burst is still arriving must still count as later than the received ones.

Right now `OnChangedDocument` does the whole receipt for each document as it arrives. It loads the `TSyncDoc`, builds the payload and the `TChangeVersion`, and returns after `fOrder.Seen` if the id is already in `fAppliedIDs`. Otherwise it asks `ReceivedChange` for the closure, advances the watermark and hands both to `fReceiver->ReceiveInOneCommit`. "One commit" really means one commit per document. `ReceivedChange` also asks `fDatabase->CheckListenerHasUnprocessedDocuments()` on its own to decide between `uaGUI` and `uaGUIDelayed`.

The cause is simply that there is no notion of a burst. I want the receipt split in two. Arrival only parses the document into a small `TReceivedDoc` (instance, DBID, payload, version) and appends it to `fGathered`. If the listener still has unprocessed documents and the batch is below `std::max(1, fTiming.MaxReceivedPerCommit)`, arrival returns and arms `fGatherTimer` so that a batch is never stranded. Otherwise it calls a new `ApplyReceived`. The `std::max` treats a zero or negative setting as a cap of one.

I gather the parsed documents rather than the closures `ReceivedChange` returns, and that is deliberate. The closure depends on what `fOrder` decides, and the order must decide at apply time. A local change made while the burst is still coming in then counts as later than those documents, as it will in the cloud. Deciding at arrival would freeze a verdict that is already stale.

`ApplyReceived` stops the timer and swaps the batch out. It discards the batch if it is empty or if `fStopping` is set. It snapshots the watermark as before and walks the batch in order. Already-applied ids only go to `fOrder.Seen`. Each of the others contributes its closure and advances the watermark. Probably a duplicate inside one batch is caught by the same `fAppliedIDs` check, if `AdvanceWatermark` records the id; I should confirm that. Only after the loop is the `TReceiveMark` built, so the commit carries the last document's watermark. All closures then run in one `ReceiveInOneCommit`, or directly when there is no receiver. `ReceivedChange` now gets `moreFollow` in place of its own listener query. It is true for every document except the last, and for the last only if the listener still holds more, so only the final one refreshes the GUI immediately. The prune counter advances by the number applied, not by one.

For edge cases: a document that fails to parse is reported and not gathered, and the flush decision still runs. An empty batch then simply returns. A failure inside the batch should roll the watermark back for the whole batch, using the snapshot taken before the loop. The catch handler that restores `lastBefore` and `idsBefore` still needs a look to be sure it does. Stopping drops whatever is gathered, which keeps the watermark where it was, as it does today.

Elsewhere, the header needs the struct, `fGathered`, `fGatherTimer` and the new `ReceivedChange` signature. The timer's interval, single-shot setting and connection to `ApplyReceived` belong in setup code I still have to write or check. `MaxReceivedPerCommit` has to exist in the timing settings. Tests should pin down several things: a burst of held documents yields one commit whose mark is the last document's; the cap splits a long burst; a lone document applies at once; only the last document of a burst gets `uaGUI`; already-seen documents neither trigger a commit nor count toward pruning; and a local change made between arrival and application wins over a received change with an earlier version.